When the computer plays against itself, the message box at the end of a game still carries the title "Congratulations". Nobody is there to congratulate. In computer-against-computer play the box should carry the program's title, "Morventa8". When a person plays, it should keep "Congratulations".

CheckGameOver shows the end-of-game box with a hard-coded "Congratulations" title in two places: the draw branch and the branch that announces the winner with the rating message. The same literal appears in AnnounceGameEnd and in MovePlayer::Play for "Computer wins!". So every path a computer-against-computer game can end by carries the title, whatever PlayMode is. I'll put one helper, GameEndTitle, next to AnnounceGameEnd. It returns "Morventa8" when g.Opt.PlayMode is 2 and "Congratulations" otherwise. Every caller then uses it instead of its own literal. Patching each site with its own condition would let them drift apart later.

The message bodies and the rating text stay as they are; only the title changes. The header comments that say "Congratulations" box need rewording. Existing tests that expect "Congratulations:" in mode 2 must now expect "Morventa8:". A new test should walk every ending in both modes and check that each produces exactly one message with the right title: no legal move, a no-move draw, a winning move, and a move that leaves the opponent no move.